Building the log tree is slow and memory-hungry when the log holds many entries. Every build reads all of Log_head, keeps a full set of strings for each row, and then, at every node, case-folds and re-sorts those strings. The folder labels are also looked up again for every month. The tree should come up noticeably faster and lighter on large logs. It must look exactly as it does now: the same nodes, the same case-insensitive grouping and order, the same merging of dashes, empty and Null values, and the same kind folders.

Right now BuildLogTree runs one SELECT DISTINCT over the whole of Log_head, with Model as the first column. It matches each row to a model through a case-folded hash, and it skips rows whose model is unknown or Null. Each TreeRow holds a QString per level, already passed through EmptyAsDashes. AddLogTreeChildren then works node by node. At each node it case-folds every row's value, builds hashes of groups and display texts, and sorts the folded keys. At month level it builds a QSet of kinds and calls modMain::ResText for every folder it adds. So the same strings are folded and hashed once per level and once per ancestor, and every row carries several string copies. That is where the time and memory go.

I plan to query per model with WHERE Model = ?. The old comment argued that a full scan beats one index look-up per row. A per-model query is different: it reads a contiguous range of an index that covers the model, the grouping columns, the month and Types. It also stops selecting Model, so the Types column index moves down by one. I still need to confirm that such an index exists and that Model compares without regard to case. The old code matched models case-insensitively, and a plain = under binary collation would drop rows whose model differs only in case. Null models simply never match, which is the same as before.

Instead of strings, each row will hold a qint32 per level. The id refers to a per-level table of distinct values keyed by the value as read. A value is folded and passed through EmptyAsDashes only once, the first time it is seen. Null and '' read as the same string, and the dashes text folds together with them, so they end up in one case-folded group, as before. After reading, I sort the groups' folded strings once per level with the same QString < comparison the old code used, and store a rank per id in m_levelRanks. The display texts go in m_levelTexts.

Each model's rows are then stable-sorted by rank, level by level, so every node's rows form a contiguous range. The recursion takes an iterator range (TreeRows) and splits it into runs of equal rank; no hashes are needed. The header has to change too: the TreeRow layout, the new members, and the AddLogTreeChildren signature. The folder labels are resolved once into m_folderTexts. I also reorder the month check so that the Show7160 test runs before scanning the range.

One nuance concerns the display text. A node whose values differ only in case shows the text of the first row in its range. Because the sort is stable across all levels, that row is the first read among those with the lowest ranks at the deeper levels, which is not necessarily the first read overall. The chosen case could therefore differ from before when case variants exist. I need to check that this is acceptable, or at least document it, which the new comment does. Empty models still get a root node with no children, and a failed query still leaves the old tree untouched, because everything is read before the tree is cleared.

Tests should cover the following. Models whose stored case differs from m_modelList must still collect their rows. Values differing only in case, along with the dashes, '' and Null, must merge into one node. Sibling order must stay case-insensitive ascending. Folders must follow the fixed kind order, and kind 7 must be hidden when Show7160 is off. A database error must report and leave the tree intact. Finally, the keys produced by uniqueKey must match those of the old build for the same data.